Before the app list has been read at launch, the status bar's count cells should not show "0", which would tell a user with many apps that the library is empty. Each cell should show the unknown value, and a screen reader should hear "not known" for it.

The existing status bar test builds an `AppModel` from fake services and never calls `model.setApps({})`. It checks right after construction that every cell reads `StatusBarRules::unknownValue()` and that the posture title is "Brusk app check: not yet run". So nothing pins down what the strip's cells are named for a screen reader in the moment between construction and the first list. That is the state a user actually sees at launch. A zero there would be a false claim, and it is easy to regress into if a count falls back to the size of an empty list.

I add checks right after construction, then a call to `model.setApps({})`. They loop over `StatusBarRules::cells()` and assert two things for each cell. First, `cellValue` equals the unknown value. Second, the cell widget's `accessibleName()` ends with ": not known", so the spoken name matches what is on screen. I keep the existing checks as they are, now after the empty list. If the strip does not yet handle the no-list state, `StatusBarView` probably needs a look to make these checks pass.